The process-level sequence tests cannot reproduce what a real scanner instrument looks like after it restarts. When the sequence kills and restarts a scanner instrument, the simulator comes back fully set up, as if it had never lost power. The tests also force healthy supply voltages on every start. As a result, a restart of the idle, initialised scanner's instrument cannot be checked: it should be held until an initialisation whether or not the manager announces it. That scenario needs its own replay case.

Today startScannerInstrument resets the unit's program and starts the simulator with "--ready" and "--nominal-supplies". Every start therefore looks the same, first or not. A restarted instrument still reports every motor initialised, so nothing shows it lost the set-up an initialisation gave it. Nothing exercises the rule that a connection ended once an initialisation set things up counts as a restart unless the instrument shows it kept that set-up. The simulator now accepts "--restarted", which leaves the fast stage (VC stage) motor uninitialised.

I'll check whether the unit already had a program before resetting it. If it did, the start is a restart, and I pass "--restarted". The first start stays plain. I'll also drop "--nominal-supplies" from the options. Extra options are still appended after the base ones. The port logic is unchanged: the port is reset when the unit announced to an earlier manager. Making restart a separate simulator option is better than adding a new exit mode, because the simulator's own rules decide the rest.

The ScannerDriver interface now has announce(int). The process driver inside scannerEpisode has to implement it, and there a no-op fits. The programs' manager tells of a restart as its own rules say, so an explicit announcement has nothing to add. I'll add the replay "ARestartOfTheIdleScannersInstrumentIsHeld" with the announced idle-restart step. The test should pin down two things: commands after the restart are refused until an initialisation, and one command after it succeeds. Other replays may depend on supply voltages, so they probably need a look.